When a take ends almost as soon as it starts playing, for example with a very short file, the end is reported to listeners straight away, right on the heels of the play notification. Listeners then react to a take that, from their point of view, never really played. The end of such a take should reach listeners a little later, without freezing the UI and without losing or reordering other events.

Today `Play` tells listeners `cePlay` and calls `backend_->Run()`. `DeliverEvents` then drains the queue through `TakeEvent`, skips events for an inactive graph or a file other than `backend_->CurrentFile()`, and passes everything else to `HandleEvent` at once. An `EC_COMPLETE` that arrives moments after `Run` is therefore handed on immediately. I want a pacer, started at `Play` with the current clock time, to decide how long the end of the take still has to wait. Sleeping on the UI thread is not an option. Instead, I put the complete event back at the front of `events_` under `events_mutex_`, stop this delivery, and have a single-shot `QTimer` on `event_window_` call `DeliverEvents` again. The timer is parented to that window, so it probably goes away with the window.

I leave `delivery_posted_` set so that `QueueEvent` does not post a second, competing delivery. Events that arrive in the meantime queue up behind the held end, which keeps their order. An `end_held_` flag, reset in `Play`, makes sure each take is held at most once, so the timer's delivery hands the event through. A zero hold means no delay at all. The wait is rounded up to whole milliseconds so it is never cut short. If the graph goes inactive or the file changes before the timer fires, the existing filter drops the stale event. Tests should pin down that a quick end is delayed while one that comes late enough is not, that other event codes are never held, that order is kept, and that a new `Play` arms the hold again.